The assembler has three faults that it never reports. Code can run past FFFFH and silently wrap over the bytes at 0000H. Macros that call each other can expand without end. A NUL character in a source line passes unnoticed. Each of these should be reported as an error in the listing, so that users learn their output is wrong instead of getting a corrupt image or a pass that never finishes.

At present processStatement adds the instruction length to the 16-bit locationCounter_ and casts the sum, so it wraps round past FFFFH. I mean to route that update through one helper. It refuses any step that would go past 0x10000 and records an error there. Landing exactly on 0x10000 is allowed, but it sets a flag, so the next byte is still caught even though the counter reads 0. That flag has to be reset at the start of each pass. I also need to check whether other places that move the counter, such as directives, should call the same helper.

The three new codes go after code 44 and take the next numbers, because the warnings are already numbered. DIAGNOSTIC_ROWS grows from 45 to 48, and the definition of DiagnosticTable needs three new rows whose flags mark them as errors. A line counts as expanded when its level bits are set. After a million such lines I record the error, keep that line, and drop every open source so the listing ends there. The NUL case relies on readNextLine setting info.nul, which probably still needs adding. Tests should cover these cases:
- code that ends exactly at FFFFH, with no error;
- one byte more, with an error;
- macros that double at every level, which must stop;
- a line containing a NUL.